Pending windows that join in falling handle order, as when children are invalidated from the top of the stacking order, make every insert move the whole pending array back by one slot. That costs quadratic time. Front joins should be as cheap as back joins.

Today `TPendingWindows::Insert` finds the slot with `lower_bound` and moves the shorter side to make room. The front side can only move when `FHead > 0`, meaning some windows have already left from the front and freed slots there. When windows join in descending handle order, each new handle lands at the front while `FHead` is 0. So every insert falls through to shifting the rest of the array, and a burst of such joins costs quadratic time. The fix is to create room at the front when it is missing. Growing by a single slot would pay the full move on every join. Instead, when the front side is shorter and `FHead` is 0, I insert `max(size, 8)` empty handles at the start, set `FHead` to that amount, and shift `index` by the same amount. The existing front-move path then runs as before. Because each such growth roughly doubles the array, its cost is spread over the joins it serves.

A few edge cases need care. The front-shorter test must be computed once, before `FHead` changes, and then reused. Since `FItems.size()` counts the unused head, the growth is at least the current storage and never below 8. The duplicate check still returns before any growth. The class comment should also say that the front can be kept free for joins. Tests should insert handles in descending order and check that `begin()`/`end()` stay sorted and complete. They should also mix ascending and descending inserts, and cover a middle insert nearer the front when `FHead` is 0.